The interrupted-save test covers the dialogue's save, an import, a conflict save and a save that mends a broken history. It does not cover a correction, the run started with `--corrigir` and a file of marks, which also replaces the student file and appends to the history. Nothing today checks that a correction stopped at any write step, whether by SIGINT, SIGTERM, SIGHUP, SIGKILL or a power cut, leaves the student file whole (old or new) and a chained history that a second process can close. The correction should get the same guarantees as the other saves.

The test iterates over the `gravacoes` table. Each entry names a kind of save, its command-line arguments, an optional session, the initial history and prior record, and whether it is a conflict. Every step is killed by every signal, and by the fault-injecting watcher for the in-process power-cut path. In `gravaAqui`, any entry with arguments is assumed to be an import, so it calls `executaImportacao(12, "a.csv", false)`. A correction has no way in. `prepara` also writes only `a.csv` and `b.csv`, so there is no marks file for a correction to read.

I'll add a "correcao" row with arguments `--corrigir 12 k.csv`. It starts from the same `historicoAnterior()` and `gravacaoAnterior` as the import, so the history check has a prior save to chain from. `gravacaoAnterior` records a mark for student 1001 in UC 21002, which makes that pair a natural target. `prepara` will write `k.csv` in the same CRLF/CP1252 style as the import files. Its header is Número, Código UC and pFolio/Exame, with one row giving 1001 in 21002 the value 10. I'm assuming this is the column layout the correction reader expects. I still need to check that against it, and check that 1001 and 21002 exist in the example course that `copiaExemplos` lays down.

Adding a row is better than a separate test. The row inherits every pause point, signal and recovery check with no duplication, and the header comment only needs to list the correction among the covered saves. For the power-cut path, `gravaAqui` will branch on `args[0] == "--corrigir"` and call `executaCorrecao({12, "k.csv", "", false})` through `Correcao.h`, leaving the import call for everything else. I'm reading that aggregate as course 12, the file, an empty third field and a false flag, mirroring the import's `false`. I still need to confirm the field order in `Correcao.h`. Testing the first argument is a little ad hoc, but with only two argument-driven kinds it's the smallest honest dispatch.

The expectations then apply as they do for the others. At every pause point the student file is either the old one or the corrected one, whole. The history holds exactly the correction whose replacement happened, and its chain checks. A second process enters without waiting and closes what was left open. The subprocess path presumably passes `args` straight to the binary, so it needs no change.